The main window's menus and actions carry cryptic "mnu…" member names, such as mnuHelpAbout and mnuHelpContents, which hide what each command does. Menus and actions should have descriptive names, and the help and about tests must keep compiling and exercising the same commands.

The main window header declares its menus and actions as mnuFile, mnuHelp, mnuHelpContents, mnuHelpAbout and so on. Those names are also passed as object names in buildMenus and used in the wireCommands table. I am renaming them to descriptive forms: fileMenu, helpMenu, helpContentsAction, aboutAction. Every reference to the old member names stops compiling, so each user has to follow, and that includes this test file. Here the "menu" way of helpContents triggers the help contents action, and aboutFromTheHelpMenu triggers the about action. Only the member names change in these tests. The assertions on SplashWindow::Instance and on helpContext stay as they are.

A plain rename is enough. Adding aliases for the old names would only keep the noise alive. One edge case needs care. Any test that looks an action up by its object-name string, for example via findChild with "mnuHelpAbout", would still compile but would silently find nothing. That kind of lookup still needs a search across the tests. The existing tests should keep pinning down the behaviour: triggering the about action shows the splash window, and triggering help contents honours the current help context.